When the EFD file is generated but its error list is not empty, the command still exits with 0, the same code as a clean run. The problems include data problems and file problems, for example blocks D, H, K and 1 not being in the file yet. A script or scheduler cannot tell "file ready" from "file written but with listed problems" without parsing the text output. I want a distinct exit code for this case. The final table should show such a branch as generated with problems, and the console message should say the problems are in the data and in the file.

Today GerarFilial fills the summary with kArquivoGerado as soon as generation returns, and returns early only when g.problemas is zero. When there are problems, it prints the count and where the TXT and PDF report sits, or explains that the report could not be written next to the file. The outcome code stays kArquivoGerado either way. So PiorSaida, Resultado and MostrarQuadro treat a file with pending problems exactly like a clean one. The problem count now includes file-level checks as well as data problems, so the wording "problema(s) de dados" also undersells the case.

I'll add a new value, kArquivoComProblemas = 3, to the Saida enum, and set r.saida to it right after the early return for zero problems. Widening kValidacaoRecusada or reusing another code would be wrong, because the file was written and the user needs it. Because of that, MostrarQuadro must still print the file name and line count for this outcome, not the dashes it uses for failed branches. Resultado gets the label "gerado com problemas". In PiorSaida's ranking the new outcome goes between generated and validation refused, so that a multi-branch run reports the worst case correctly: any refusal or failure still dominates, and problems dominate a clean file. The message gains "e do arquivo" in both the report-written and report-failed variants.

Tests in the other suite now expect exit 3 for the demo periods, because the missing blocks always produce problems. They should check for the "Problemas do arquivo gerado" text and the missing-block line for K. The stale-report test changes too. A report still exists after the data problem is fixed, so the test now checks that the old data problem is no longer in the rewritten TXT, instead of checking that the file is gone.